The status bar's log-filter panel only says whether the log filter is on or off. When it is on, nobody can tell how many telegrams it has kept out of the log, so a quiet log might mean a quiet line or an over-eager filter. When it is on, the panel should also show that count, formatted for the user's locale. Separately, the object-texts panel shows the name of the remembered text file even when that file no longer exists. In that case it should say that no object-text file is loaded.

Right now StatusPanelInhalt builds six panels from the station's general variables and whether the online display is active. Panel 2 is the log-filter label followed by on or off. It gets the bright colour when av.log.lfi.ein is set and has no colour otherwise. Panel 5 is the texts label plus the file name part of av.addresses.dtOaTxt, with no check that the file is there. StatusPanels::Aktualisieren rebuilds the array, compares it to panels_, and only relays out and repaints when something differs. Aufteilen gives each of the first four panels a width that fits the wider of its two fixed texts.

The count of dropped telegrams is not station state that this code can read. It comes from whoever drives the log and the filter. So I will pass it in as an int64_t parameter to both StatusPanelInhalt and Aktualisieren, and leave it to the caller to supply. The call site in the main window probably has to change to pass the current figure, and that needs a look. When the filter is on, I add the count to the panel text using a new text id, kTxtLogFilterDropped, run through FormatText. The number goes through QLocale::system().toString(qlonglong(dropped)) so thousands separators follow the user's settings. When the filter is off, the text stays exactly as it is now, because an off filter drops nothing. The colour logic also stays the same. Because the count is part of the panel text while the filter is on, the existing equality check in Aktualisieren will trigger a repaint whenever the count changes with the filter on and stay quiet when it doesn't, which is what I want.

Panel widths are the subtle part. Aufteilen sizes panel 2 from fixed strings, and a growing count would overflow it. I don't want the width to jump with every new digit, so I measure against a sample text with a placeholder of "99,999". That reserves a steady width for ordinary counts. If the real text is wider than the sample, for example with a larger count or a longer locale format, I take whichever of the two has the greater horizontal advance under the same font metrics. So the panel only grows past the reserve when it has to. I also considered a fixed, generous width, but that wastes space in the common case.

For panel 5, a remembered path that is empty or no longer exists on disk now shows a new kTxtNoObjectTextFile text instead of a misleading file name. QFileInfo::exists is a file-system check made on every refresh, which should be cheap enough at status-bar rates. It also means that if the file disappears while the program runs, the panel follows on the next refresh that happens to rebuild it.

The two new text ids need entries in the text tables for every language, and core/Text.h has to be included for FormatText. The header declarations of StatusPanelInhalt and Aktualisieren have to change their signatures to match.

Tests should pin these cases down. With the filter off, the panel-2 text has no count, whatever value is passed. With the filter on, the locale-formatted count is included. Changing only the count makes Aktualisieren return true, and calling it again with the same count returns false. For panel 5, an empty path or a non-existent file gives the no-file text, and an existing file gives just its file name.